Replacing a file atomically today requires the complete new contents in memory as one string. That rules out writing large files, such as big INI files or downloads, without first building the whole thing in memory. Callers should be able to hand the contents over piece by piece and still get the same all-or-nothing replacement. If producing the contents fails or throws, the old file must stay untouched and no temporary copy may remain. Separately, a program killed mid-write leaves its temporary copy behind. The next run should clear such leftovers at any time, without a lock and without touching copies whose writer is still running.

Replace currently takes a string_view of the whole contents. It creates a temporary copy next to the target, carries the mode over with fchmod when the target exists, and writes everything with one WriteAll. It then fsyncs, closes, renames over the target and fsyncs the folder. Both public ReplaceFileAtomically overloads pass their bytes straight in. Nothing about the atomic sequence needs the bytes to exist at once; only the single WriteAll does. So I change Replace to take a producer: a callable that is called once and given a ContentWriter to push pieces through. The two existing overloads become thin wrappers that wrap their bytes in a producer making a single write. A new public overload exposes the producer form, and the header gains the ContentWriter alias and <functional>.

Writing every piece as its own write call would turn many tiny pieces, like INI lines, into many syscalls. I gather pieces in a buffer and flush it once adding a piece would reach kWriteChunk, which is 1 << 16. After the flush, a piece that is itself at least kWriteChunk goes straight to WriteAll rather than being copied into the buffer; a smaller one is appended. After produce returns, a final flush empties the buffer.

Write failure needs care. The header promises that a failed write ends the replacement: the writer returns false and ignores everything after. I keep the first failure's errno in writeErrno, and every later call returns false at once. Before calling fail() I put writeErrno back into errno, because fail() probably builds the error from errno. By that point a later close or unrelated call could have clobbered it. If produce throws, I unlink the temporary path and rethrow; the descriptor's owner should close it on unwinding. The target is never renamed over, so it stays untouched. I need to check that fail() and the other early returns still remove the copy the same way. An empty producer simply yields an empty file.

For the leftovers, RemoveAbandonedCopies exists, but it matches every copy by prefix and is only valid under the writers' lock. Plain ReplaceFileAtomically takes no lock, so that cannot be the general sweep. Instead I read the writer's pid out of the copy's name and ask the kernel whether it still exists with kill(pid, 0). I delete only on ESRCH. EPERM means the process exists under another user, so the copy is kept. A recycled pid only keeps a stale copy around longer, which is harmless. WriterOf requires a leading dot, a ".tmp-" or ".fresh-" marker not at position 0, digits, then a '-'. The digit loop stops once pid reaches 1'000'000'000, but the step that crosses that bound can still overflow pid_t; anything else yields 0 and is ignored. The header's ".NAME.fresh-PID-N" form is covered by the ".fresh-" marker. I still need to confirm that the temporary names this code creates really follow the ".NAME.tmp-PID-…" pattern; otherwise the sweep would never match them.

Call sites also need a look. Somewhere at startup should call the new sweep on the relevant folders. The INI side, which now streams reads through a mapped view, will probably want the producer overload for writes too.

Tests should pin down several things. Many small pieces, a single piece larger than the chunk, and a mix around the boundary must all produce exactly the expected bytes. An existing file's mode must be preserved. A producer that throws must leave the old contents and no temporary copy, and the exception must reach the caller. A failing write must return false with the right error and leave the target unchanged. For the sweep, a copy named with a dead pid must be removed. One named with the test's own pid must be kept, and malformed names, lacking the leading dot or the trailing dash, must be left alone.